The measurement benchmark, like several tests and other benchmarks, names the fetch attributes (offset, record number, number of records) by the plug-in's internal `tarvixcommon` constants. It should use the IDs that the public Tarvix7391 driver header exports instead. That way the benchmark exercises the same attribute IDs a real client would use, and it no longer relies on internal names that may be renamed or retired. Benchmark behaviour should stay exactly the same.

Right now the session setup registers three engine attributes with the internal IDs `tarvixcommon::kAttrFetchOffset`, `kAttrFetchRecordNumber` and `kAttrFetchNumRecords`, all as Int64 and not user-set. Later it sets the number of records through `kAttrFetchNumRecords`. The same internal names appear in the measurement tests, the fetch benchmark and the fetch tests, and I'm moving all of them to the public `TARVIX_ATTR_FETCH_*` macros at once. The benchmark should name attributes the way a driver client does, and keeping two spellings for one ID is a drift risk. I'll include `<Tarvix7391.h>` at the top of the benchmark, and I'll switch the three registrations and the records setter to `TARVIX_ATTR_FETCH_OFFSET`, `TARVIX_ATTR_FETCH_RECORD_NUMBER` and `TARVIX_ATTR_FETCH_NUM_RECORDS`.

The numeric IDs such as 1250101 and 1150001, along with `kFetchMeasNumSamples`, stay as they are. I'll only touch the names that have a public equivalent I'm sure of. The one thing to confirm is that each macro has the same value as the constant it replaces. If one differed, the attribute the benchmark registers would no longer be the one the plug-in reads. The fetch would then quietly use a default record count, and timings would shift without any error. The measurement tests already check the record count and record number through these IDs, so they should catch a mismatch. Since this is a rename only, the benchmark numbers themselves shouldn't move.